`peltra-line play` sends a stream file down a line that is still on-hook, so the exchange never hears it. Afterwards it prints no simulator log, so nobody can tell what the line did. Bad input files are also caught late or explained badly: `play` says only "cannot read FILE", and `call` opens the station before it finds that the `--library` file or the `--sim-record` target is unusable. `probe` can only show a generic system message for a port it refuses.

Wanted: `play` takes the line off-hook, sends the stream, then hangs up, and prints the simulator's log. Unusable input or output files are rejected up front as "program: path: why". `probe` shows the specific reason a port was refused when one is known.

In `LineConsole::play` I build a `Form1`, open the port, read the file with an `ifstream` into a byte vector, call `PlayStream` and `Stop`. Nothing ever calls `SetHook`, so the stream goes down a line that was never taken. On a real exchange that plays into nothing. On the simulator, the existing test only passes because it checks the sent-bytes line and the "Начало передачи" log, not what the far end received. The console should work like the line's test console: off-hook, stream, on-hook. If `SetHook(true)` fails, I report that the line could not be taken off-hook on the port, instead of pretending to play.

I put the device in its own block. `SetHook(false)` and `Stop()` then run, and the `Form1` is destroyed, before I print anything. After the block I call `printSimulatorLog(station.simulator(), 1)`, which probably lets the simulator's record of the exchange come out complete and in order. After that comes the "sent N bytes, code C" line, which stays last, so scripts and tests can keep reading it with `lastLine`. `code` starts as `line::kCallError` and `bytes` as zero, and an early return inside the block leaves before either is printed, so it never reports a stale value.

For reading the file I don't keep a private `ifstream` here. The shared `ToolOutput` is getting `readInputFile`, which rejects folders, devices, missing files and files it lacks permission for. It prints "<program>: <path>: <why>" itself. The modulate and registry-import commands move to it too, and each drops its own reader. So after a failure `play` just returns `kExitFailure`, still appending "Ошибка открытия" to the view as before. That removes the `<fstream>` and `<iterator>` includes from this file.

`call` and `play` both take options naming files: a phonogram library to read and a `--sim-record` path to write. Today a bad library or an impossible recording path surfaces only after the store and simulator are open, or not at all. I add one helper that checks both before `openStation`. The library is checked with `PhonogramLibrary::open` and its error text is passed to `fail`. The record path is checked with `outputFile`, which refuses a folder or a path in a folder that does not exist. An empty `recordPath` means no recording and passes. Opening the library twice, once to check and once for real, costs little and keeps the check honest.

For `probe`, `ComString` now carries a `reason` alongside `openError`. It is probably filled when `ProbePorts` deliberately skips a port, such as the kernel console or a port locked by another program, as the usage text will now say. When the reason is non-empty I print it instead of `systemMessage(openError)`. The ports form gets the same rule, and its brace-initialised placeholder entry needs the extra empty member.

The play test should send a real modulated tone, not filler bytes, and record with `--sim-record`. It then checks that the WAV is at 8000 samples/s and actually holds the tone, which proves the line was off-hook. It keeps the log line and the "sent N bytes, code 0" last line, with N taken from the stream size. Worth adding: `call` or `play` with a missing library or a record path in a missing folder fails with the "program: path: why" form and never gets to dial.